Data channel throughput drops sharply when a page paces its sends on the buffered amount, which is what well-behaved pages do. The page waits for the "buffered amount low" event, then sends the next batch across the bridge. During that trip the SCTP association has nothing left to send, so the link goes idle on every cycle. Browsers avoid this because their transport keeps its own send buffer below the channel. We want the same behaviour. Pacing should keep the association busy. The buffered amount and threshold the page sees should keep their meaning.

Right now the buffered amount passed to the page is the channel's raw "buffered-amount", read in `mesurer` under the lock. `definirSeuilTamponBas` passes the page's threshold straight through to "buffered-amount-low-threshold". So when the page sets a threshold of zero or some small value, the low-buffer event fires only once the encoder has almost drained. The next batch then has to cross the bridge before anything more is queued, and the association sits empty while it does. Nothing below the page's count holds data ready to go.

I will add a fixed transport reserve, `reserveTransportOctets` at 1 MiB, and hide it from the page. When reading, I subtract the reserve from the raw amount, clamped at zero, so the page sees only what lies beyond the reserve. When setting the threshold, I add the reserve to whatever the page asks for. A small `definirSeuil` helper does that addition. I also call it with zero in `suivreCanal`, so a page that never sets a threshold still gets the reserve. I prefer this to the page raising its own threshold, because pages written for browsers assume the reported amount counts only their backlog. It also keeps the reserve in the one place that knows about the bridge delay. The page's value is capped at `fileEnvoiMaximaleOctets` before the reserve is added. That bounds the sum so it cannot overflow a guint64 when a page passes a huge number.

I still need to check a few things. Any check that compares the buffered amount against the send-queue cap may have to be revisited, since the page now sees less than is really queued; if that check uses the raw value, the real limit becomes the cap. I should also confirm that the low-threshold callback reports the adjusted amount, which it should if it goes through `mesurer`. Tests should pin that an idle channel reports zero, not a negative or wrapped value. They should check that a page threshold of N fires when the raw amount drops to N plus the reserve. And a threshold above the queue cap should be clamped.